Every page of the drive window talks to one all-purpose session object that mixes motion commands, the test history and which tests are shown on the plot. The pages need to work against a model split into those concerns. The aim is that each page depends only on what it uses, and that the history view and the plot view no longer have to go through one class.

Today the moves page holds a TDriveSession pointer. Its rapid and feed buttons call RapidMove and FeedMove on that pointer inside RunGuarded. The buttons are enabled only while the session is idle. The diagnostics, history and step pages lean on the same session for motion, history and plot visibility. I'm moving the pages onto TDriveModel. Motion commands go through Motion(), the history through Tests(), and visibility through a separate TShownTests. The moves page only moves the axis, so it takes the model alone, not the shown-tests object, and calls FModel->Motion().RapidMove and FeedMove with the same edit texts as before.

The null guard stays, so a page that is not attached still does nothing. EnableWhileIdle must accept the model now, and that helper still needs a look. The caller that attaches this page also has to pass the model instead of the session. A test should check that the buttons reach the motion part with the edit texts, and that nothing happens before Attach.